When an extraction is killed while its files are moving into a game folder, the game is left part old and part new, and nothing says so. The next start can run that broken game or treat its files as the archive's. Instead, an unfinished unpacking should stay detectable beside its target until an archive goes in whole. The client should be able to find such targets, finish them or give them up so they are unpacked again, and clear what is no longer needed. Cleanup must stop promptly on quit and resume later.

Today `StagingFolder::Prepare` first removes whatever an interrupted extraction left, then makes the folder afresh. The destructor removes what is left in any case: the new files of a failed archive, or the files they replaced. Between them, the staging folder next to a target lasts only for one run. If the process dies during `Commit`, some entries are already swapped in and some are not, and the next `Prepare` wipes the one trace of that. The removal itself, `RemoveTree`, is a recursive void function with no way to stop it, so a quit has to wait for a big tree to go.

I want the staging folder to be the mark of an unfinished unpacking. It should go only once an archive is in whole. So the object needs to remember whether the folder stood before it, in `m_stoodBefore`, and whether it committed, in `m_committed`. A failed archive then clears its new files but keeps the folder when an earlier unpacking had left it. A stopped extraction leaves everything as it is. Prepare now empties what an interrupted extraction left instead of recreating the folder from nothing.

Removing the staging folder in place would be simpler. But a stopped removal would then leave a half-emptied folder that still reads as an unfinished unpacking. So whatever is no longer needed is first renamed into a ".leftovers" folder beside it and deleted there. Giving an unpacking up then takes one move. A stop flag, passed to the constructor and to `RemoveLeftovers`, lets the deletion halt between entries and be picked up later.

New static queries cover callers that run before any extraction. `IsUnfinished` answers for one target, `UnfinishedIn` lists a parent folder, and `SetAside` gives up a target's unfinished unpacking.

Some edge cases need care:
- A file or a symbolic link with a staging name is not an unpacking.
- A target without a staging folder sets aside trivially.
- `RemoveTree` has to report whether anything stayed, treating something already gone as removed.
- The leftovers folder can vanish between being made and being opened, so the move retries under a fresh random name.

On the caller side, the unzip thread should sort unfinished targets at start. Downloaded games get finished, others are set aside unless they are trash. The thread also needs a stopping flag for removals.

The tests should pin down several things:
- A killed replacement leaves exactly the mark beside the game.
- Listing picks folders only, not a file or a link.
- A stopped `RemoveLeftovers` returns false and keeps ".leftovers", and a later unstopped call clears it.
- A game that is part old and part new is made whole by the next extraction, and only then does the mark go.